When a peer sends data without pause, one read notification keeps calling OnDataAvailable for as long as bytes are waiting. The thread's event loop gets no turn until then. Each read notification should hand control back after a bounded amount of data, and the rest should be picked up on later notifications. The close path should still drain everything.

Today ReadLoop keeps calling OnDataAvailable while BytesHeld() or the system reports data. It stops only on an error, when wsoNoReceiveLoop is set, or when nothing is left. Against a peer that never stops sending, it never returns. I want ReadLoop to take a flag so that only the calls from HandleFd and HandleMessage are bounded. CloseEvent keeps taking everything. The bound is bytes received since the loop began, measured with readCount_. The descriptor still reads as ready, so stopping early loses nothing. Counting passes instead of bytes would make the limit depend on how much the handler reads in each pass.

readCount_ is an int32_t, and adding to it can overflow. So both Receive paths, TLS and plain, should go through one helper that adds in unsigned 32-bit arithmetic. The loop then measures the difference as uint32_t, which stays correct across wraparound. The ReadCount() comment should state the wrap. A test should run an endless loopback sender and check that many separate pumps each deliver data and that no single pump takes an unbounded amount.